When the bottom-up walk runs with a string sieve and meets a line longer than the largest block, it first finds the line's start and then reads the whole line into memory just to check it for the strings. A huge line that holds none of them still costs a full allocation and a second read. Such lines should only be counted, never read whole. A string must still be found wherever it stands in the line, including where it crosses block borders, so matching lines are handed on as before.

Today `WalkLongLine` reads blocks of up to `largest` bytes upward until it finds the line's start. For 8-bit text it then resizes `line` to the full length, reads it again, and only then asks `FindLast` whether to hand it on. The sieve decision comes after the costly part, so a multi-megabyte line with no match is fully buffered just to be dropped. I want to sieve on the way up instead. The bytes below the block are already checked first. Each block read upward is then checked from its last line end, or from its start when it has none. I use a flag that starts true when there is no sieve, when the sieve matches every line, or when the unit is not one byte. If the flag is still false once the start is found, I only bump `lineCounter`, move `top`, and return.

Needles can straddle block borders. So each step keeps the first `Longest() - 1` bytes of the part just searched and copies them after the new block before searching. The sieve needs a way to report its longest string, and the buffer needs `largest + reach` bytes of room. A trailing line end on a closed line is left out of the bottom part's search. A sieve whose longest string has size 0 gets a reach of zero. Reading the line in chunks after finding its start would avoid the big allocation too, but it would read everything twice. Searching during the upward pass needs no extra reads.

For tests, the random generator's long line is all 'b' today, so it never holds a needle. I'll build it from random text with its newlines turned into 'b', so needles can land inside it and across borders. A focused test should slide "NEEDLE" through every offset of a 700-byte line with `BlockSizes{4, 64}`. At every offset the walk should stop on that line with result 1 and counter 2. Without the needle, the counter should reach 3 and only "top NEEDLE" should be handed on.